When an older output file is set aside before being replaced, its hidden placeholder name is built from a dot, the full file name and a random suffix. If the output's name is already near the file system's name-length limit, or the path is near the path limit, the placeholder cannot be created, and setting the file aside fails. The hidden name should be cut short just enough to fit, never in the middle of a UTF-8 character, as is already done for hidden temporary outputs.

HiddenTemporaryName already does this job inline. It works out the room left in the folder as the smaller of NameLimit(folder) and what PATH_MAX leaves after the folder's length. It keeps as much of the name as fits beside the suffix and the leading dot. Then it steps back over UTF-8 continuation bytes so a character is never split. TOlderOutput::SetAside, by contrast, hands QTemporaryFile the whole file name with ".XXXXXX" appended and a dot in front, so a long name pushes the placeholder past what the file system takes. Rather than copy that arithmetic into the Qt side, I'll lift it into a shared helper that takes the folder, the name and a count of extra bytes and returns the start of the name that fits. HiddenTemporaryName then calls it with the suffix length plus one for the dot, and gives the same result as before.

In SetAside I encode the absolute path with a trailing slash and the file name through QFile::encodeName, so the byte counts match what the file system sees. I ask for 8 extra bytes, covering the dot and ".XXXXXX", and decode the result back. The cases to watch are a name already shorter than the room, which is returned whole, and no room at all, where the result is empty. The case of a boundary falling on a multi-byte character also needs care. Tests should pin down cutting at the limit, backing off a split UTF-8 sequence, and a SetAside on a maximum-length name succeeding.